Opening a large notebook is slow and uses more memory than it should. Each record read from the file is entered one by one, and each key is hashed several times on the way in. The secondary index that lets a query match keys regardless of character width also keeps its own full copies of the keys. Loading should be faster and lighter on memory for big files. A loaded map must still be indistinguishable from one built by typing the same keys: the same iteration order, the later of two duplicate records wins, null records stand for nothing, and width-insensitive lookups and removals give the same answers.

Today SerializeMemoMap reads every record into a vector, reserves room, then walks it from the back. For each non-null record it calls map.Lookup and then, if the key is absent, CMemoMap::SetAt. SetAt looks the key up again to decide whether it is new, lets m_map.SetAt hash it a third time, and then emplaces the full-width form and a copy of the key into an std::unordered_multimap. On a notebook whose index is far larger than the caches, every one of those probes is likely a miss. The multimap also doubles the string storage.

I want a batch entry point on CMemoMap that takes the records the way the file lists them. It hashes each key once up front. While walking backwards it prefetches the slot a few keys ahead, and it adds with the precomputed hash, skipping null records and keys already present. The full-width index becomes a CHashSlots of pointers to the map's own stored key, filed under the hash of the full-width form. Those entries are collected during the pass and inserted afterwards, again with prefetch. SetAt then needs the stored-key pointer back from m_map, so CStringMap needs an overload that reports it, along with HashOf, Prefetch and an Add that takes a hash. I still need to check that CStringMap keeps key addresses stable across growth, since the index now points into it. Putting the loop inside CMemoMap rather than keeping it in the serializer keeps both indexes consistent in one place.

RemoveKey must erase from the full-width index before removing from m_map, because the erase predicate dereferences the stored key. Duplicate keys must resolve as before: entering from the last record back means the earlier one in the file is skipped. Nulls are not counted when reserving. Records that are not entered keep their memo in the vector, and their keys are moved from.

The test should build the records from a typed map's own order and prepend an older duplicate of "abc". It should append a null record, then load. It must pin down that the loaded ForEach order equals the typed one, that "abc" holds the later memo, that "none" is absent, and that FindForQuery agrees for several width variants. After removing "ab" and "x1" (the second removal returning false), both maps must still agree. "Ｘ１" must find its own record, and "ｘ１" must now find nothing.